The DACTE page-rendering benchmark does not run reliably. It needs a Qt application on the offscreen platform, but the report libraries no longer create one themselves. It finds its fixtures relative to its own source file, which breaks when it is built from elsewhere. When a render fails, it returns -1 with no explanation. I want the benchmark to run headless, find its fixtures from any build location, and print the error when a page fails.

Setup sets QT_QPA_PLATFORM to offscreen and then goes straight to building the temp folder and project. It assumes something creates a Qt application, but on the offscreen platform the libraries make none; they expect a host that uses Qt to have its own. The benchmark is such a host, so it should create one first. The tests already have a shared helper for this in tests/gui/host_application.h, and I'll call cte::gui::testing::MakeHostApplication() instead of writing a local QApplication setup. I'll add a comment explaining why. kSourceRoot is worked out by taking the parent of the parent of __FILE__. That depends on where the file sits and on how the compiler spells the path, so I'll use the CTE_SOURCE_DIR definition instead. The build probably needs to pass that definition to this target, and I still have to check that.

In PageMs, a non-empty result returns -1 and the message is lost. I'll print it to stderr before returning so a failed page can be diagnosed. The renderer's font changes, such as UnhintedFont, live elsewhere. A check should confirm that the benchmark runs headless and prints real timings.